When a saved world is read back, an item that was lying for good on a level nobody is standing on can vanish. It should come back exactly where it lay, whether or not the level's cells are loaded to tell which spots are free.

Today RestoreLevelObject sends a restored ground item through LayItem. LayItem builds the item and hands it to ItemGround::Drop, which searches for the nearest free spot. On a level no one holds, the cells are not there, so FindSpot finds nothing free. Drop then returns nullptr and the item is simply lost. A saved item already knows its place, so it does not need that search at all.

I'll pull the item-building steps (SetEntry, ComputeStats, ResolveDefinition) out of LayItem into a static MakeItem in the header. LayItem keeps its Drop behaviour for fresh placements. The restore path uses MakeItem plus a new ItemGround::Lay, which places the item at the spot itself, with withoutTimer true and fall false. Drop now finds the spot and then calls Lay, so both paths share one body. Lay still refuses a missing item, level -1, or no gGameServices. MakeItem returns a std::unique_ptr, so the header includes <memory> and forward-declares Item. A test should restore an item on an unheld level and check that it is at its saved position.